When a create writes an image over an existing file, there is nothing today to swap the finished image into place in one step. A crash could then leave neither the old image nor the new one, or bring the old one back later. A finished image should replace the old one atomically and durably, and devices, folders and links should be refused.

The Platform interface can only open, delete and test for files. Deleting the old image and then renaming leaves a window where the target name points at nothing. So I am adding a pure virtual RenameOver next to DeleteFile. Its contract says the name always refers to the old file or the new one, and never to neither. An existing regular file is replaced. The folder is flushed before the call returns, so the new name survives a crash. Devices, folders and links on either side are refused, not moved.

Every Platform implementation has to override it. Linux and Windows hand it to their own file-replacement helpers. The recording wrapper forwards it to the inner platform. The empty test platform reports that the file is missing. The simulated machine refuses device paths, moves across volumes and non-regular files, and frees the replaced file's bytes on the volume. The claim logic also needs a ReplacedImage target. Tests should check that the old file is replaced, that a non-regular file on either side is refused, and that the replaced file's space is released in the simulation.